The module message tests are spread over several small tests. Each one builds its own test host and repeats the same setup. The lifecycle they describe, from "nothing before initialise" through queries to "works after initialise", is split across tests that never share a host. I want one test that walks a single host through its whole life: first the messages sent too early, then the queries before and after initialise, then the enabled setting, the version text, and a null photo path once started. The coverage should stay the same with less repetition, and the test should read as one story.

Today the file has four tests. QueriesAndEnabledAnswerAtAnyTime sends the queries in two rounds, calling Initialise between them, and then checks how message 40 turns lparam into Enabled and into its answer. VersionTextFitsTheHostsBuffer fills a 64-character buffer with '#' and checks for "Locanym v1.0.1" with nothing written past the NUL. It also checks that a null buffer still answers 1. MessagesOutOfOrderDoNothingBeforeInitialise sends every non-query message before message 3 and expects 0 and no host calls, then Initialise returns 1 and LoadSettings reaches the host. StartStopAndPhotosFollowTheEnabledSetting checks start and stop against Enabled and the lparam-0 flag, using Logs, HasLog and Caption.

Three of these are one sequence on one host. The "out of order" test is really the opening of the query test, and the version-text test needs nothing that a live host would disturb. I will merge them into one test, QueriesAnswerAtAnyTimeAndTheRestWaitsForInitialise. It sends Enabled and the eight other messages first and expects nothing from the host. It then runs the two query rounds, now checking that Initialise answers 1 each time rather than ignoring the result. Next it shows LoadSettings answering 1 and reaching the host. The enabled cases run after that, then the buffer checks, and the null photo path after Start closes it out. The comment above the test grows to say all of this, including that null pointers from a host crash nothing.

The start/stop test is the hard part. It needs a temp directory and a real path, and it asserts many log texts. I am dropping it here, and that loses its checks on start and stop while disabled, on flags-only lparam 0, and on Caption before starting and after stopping. I have not confirmed that those behaviours are pinned anywhere else. Before settling this I need to look at the host-run tests and any lifecycle tests, rather than assume the coverage survives. The one piece I keep in this test is the null photo path, which is the "null pointers crash nothing" claim. After host.Start(), sending ProcessPhoto with 0 must answer 0. I want to confirm that CTestHost's Start helper enables and starts the module the way the old test did by hand.

With that test gone, nothing in this file calls CTestHost::Logs. HasLog can walk Calls directly and match kCbLog entries against the text, so Logs can go and the test host gets a little smaller. I should search the project for any other caller of Logs before removing it.

The same trimming applies to neighbouring files that change alongside this one. In the settings round-trip test, texts and integers are written in one loop, and each strNote is checked per write, where before one check at the end only caught the last note. The compose tests become one table in place of a fixture. The host caption test no longer needs its JSON-by-path helper or the json include, and the deferred-log test goes with its header line. The log test's header comment no longer mentions deferred lines, and it should match what is left.

Some edge cases must survive the merge. The ProcessPhoto sent before initialise must carry a real path pointer, not 1, so the early answer of 0 means "not initialised" and not "bad pointer". Enabled is set to 1 before initialise and must still answer without calling the host. The Calls-empty check has to come before the first Initialise, and the check that it is non-empty must come after LoadSettings. The buffer checks must still prove that nothing is written past the NUL, and that a null buffer answers 1.